When a terminal helper client disconnects or is destroyed, messages it has already sent, such as a `close` for a shell, can be dropped before they reach the agent. Shells then stay running, or are never closed, for as long as the process lives. Ending the connection should first let pending messages go out, without hanging indefinitely on an agent that does not read.

Today `disconnect()` calls `connection->disconnect()` directly. The destructor does the same inside `loop.sync`, after setting `released`. Anything still queued for writing is lost at that point. A `close` that never arrives leaves its shell running, and a kept shell stays detached rather than closed. Worse, if the owner stops its loop while messages are still waiting, the connection is probably never closed at all, so the agent keeps every shell.

I am adding a private `awaitWritten()` that both paths call first. It registers a write barrier on the connection and waits on a promise for at most `writtenTimeout`, which is two seconds. The bound means a stalled agent only holds the caller briefly, instead of a full flush that could block forever. When called on the loop thread it returns immediately, because waiting there would stall the very loop that has to do the writing. I need to confirm that `addWriteBarrier` exists on the connection and that `isCurrent` exists on the loop. Tests should pin three things. A `close` sent just before `disconnect()` or destruction reaches the agent. A non-reading agent delays the caller only up to the timeout. Calling from the loop does not deadlock.